Two local helper programs, rigctld and the spot server, are each started and then waited on until they accept connections, but each waits in its own way. The rigctld wait also runs the event loop. I want one consistent wait for both.

Today `LocalRigctld::ensureRunning` loops after `startUnlessAnswering`. While `started()` holds, the port does not answer and fewer than `ListenWithinMs` (1500) ms have passed, it calls `QCoreApplication::processEvents` with user input excluded and sleeps 20 ms. `LocalSpotServer::revive` has a near copy with a 2000 ms limit and 10 ms steps. It does not pump events, and it returns true as soon as `LocalHelper::answers` succeeds. The two loops drift apart in step size and in event handling. The event pumping in one of them lets timers and sockets re-enter code in the middle of a startup.

I am moving the wait into the shared helper as `waitUntilAnswering(port, limitMs)`, which returns whether the port answered. Both callers keep their own limits. The spot server returns that result, and rigctld ignores it as before, since `ensureRunning` is void. The helper must stop waiting early once the child has exited, as both loops do now through `started()`. With the local loops gone, the `QElapsedTimer`, `QThread`, `QCoreApplication` and `ProbeEveryMs` bits go away too. Alongside this I am dropping the dummy-radio rigctld test and the scratch work-file permission check. The IC-7300 test still exercises starting rigctld. A test should pin that the wait returns true once the port answers, and false when the child dies or the limit passes.